Right now, when another live updater holds the update claim, claim_update hands back either a claim or a plain string. Callers can only pass that text along. Once the error is wrapped on its way up, nothing can tell a held claim apart from any other failure. Claim conflicts should come back as ordinary project errors that callers can still recognise as "held" reliably, while the user-facing conflict message stays the same.

Today claim_update returns std::variant<UpdateClaim, std::string>. On a live foreign marker it returns the formatted "Another Brindle update is already running (PID …, started … ago)…" text. That kind of return doesn't compose with the Result/Error plumbing used elsewhere, and a string carries no identity. Any caller that wants to react differently to a held claim would have to match on the message. I'd rather return Result<UpdateClaim> and fail with an Error that carries a std::error_code. Error already holds an optional code, though so far it is only documented and used for OS errors. So I'm adding an Error(message, code) constructor and widening code()'s comment to cover layer-defined kinds. In this header that means a ClaimErrc enum with a single value, held = 1, plus its category, make_error_code, and the is_error_code_enum specialization. The specialization has to sit at global scope after the namespace closes.

I'm also adding is_claim_held(const Error&) so callers don't have to compare codes by hand. Two details matter here. The adopt-own-marker path still succeeds. The marker must stay untouched on conflict. Tests need to move from holds_alternative/get to checking truthiness and ->owned. The conflict case should check both the code and the exact formatted message. Other callers of claim_update probably need updating as well.